A PNG whose header claims large sides can still make the decoder allocate a great deal before any of its data is checked. Today the only limit is the per-side limit, so a small file can ask for a huge pixel buffer and for rows its compressed data could never fill. I want the PNG decoder to refuse such a picture before it allocates. That means the same overall decoding bound the other formats will share, and rows the file's bytes cannot produce. The refusal should be reported in the game's own words.

The header comment says the PNG decoder is limited only by kMaxPictureSide on each side, by dropping ancillary chunks other than tRNS, and by libpng's own chunk bounds. The declaration promises PictureDataError only when libpng refuses the file or the file ends before its rows do. With the bytes bound now being kMaxPictureDecodingBytes, shared by every decoder, PNG has to check its pixel bytes against it. Otherwise a picture of 16384 on both sides passes. The other need is bounding the rows by the file. Deflate makes at most 1032 bytes per byte of stream, because a 258-byte match is coded in two bits. So a header whose inflated rows exceed 1032 times the file's bytes cannot be whole and can be refused before allocating.

I count the inflated rows the way libpng lays them out: for every pass (seven when interlaced), each row has a filter byte plus its pixels' bits. The file size may be unknown, and 0 should then skip that check, as the JPEG side does. The refusal comes from a callback, so it has to longjmp with the game's words rather than libpng's. Tests should cover three cases: a tiny file with a large claimed size is refused, a picture over the byte bound is refused, and a normal picture still decodes. I update the comment and the declaration's throw note to match.